The portals code does not build cleanly with the stricter warning settings we want. In the dialogue pass, the result of stopping the portal's sound is silently thrown away in two places, and that gets flagged. Clear these warnings and tidy the hover-title logic nearby. Behaviour must not change: same hover text, same sound stopping, same unlock flow.

In `dialoguePass`, two branches call `ctx->StopSound(sound)` and ignore what it returns. One is the early exit on `kSecondaryButton` while `stage <= 1`. The other is the unlock path at `stage == 1`. The return value is probably marked must-use, or the compiler flags it as a discarded result. Nothing can be done with a failure here, because the dialogue is closing either way, so I cast each call to `(void)`. That records the intent to drop the result without adding any error handling. Routing the result through something like a Status check would be noise for a sound that is being torn down.

In `portalUnderMouse`, the hover text keeps its exact form: "> " followed by the destination title, then " <". The title is empty when `hovered->Destination` is not in `verse.PlaceId2Place`. I fold the temporary `title` string into a `known` flag and one conditional expression, and the lookup still happens once. The zone-map helper elsewhere gets a similar readability tweak, a `Paint` alias, with no change in behaviour. A test should pin down the hover text for a known and an unknown destination, and check that both dialogue exits still stop the sound, clear `Thing`, and reset or unlock as before.